In the note window, once a button has keyboard focus, the window's own keys (Space, the arrows, comma and grave) no longer reach the window. Closing the window while a cue row's field is being edited can also reach a half-destroyed window. Both should be fixed.

Today keyPressEvent handles the window's own keys. A focused QAbstractButton probably consumes Space, and possibly the arrows, before the window ever sees them. I will install the window as an event filter on every button and handle those keys in eventFilter. To avoid duplicating the key logic, I'll move it into a private windowKey(const QKeyEvent &) that returns true when it takes the key. Both keyPressEvent and eventFilter will call it. The alternative, stripping focus from the buttons, would break keyboard navigation. The test should focus a button, press Space, and check that the window's action runs instead of the button's click.

The destructor has a related problem. Hiding the window takes focus from a field, which ends that field's edit. The edit handlers then call into the window while it is being destroyed. So the destructor needs detachCueRows(), which clears each row view's delegate. It also needs to remove its event filter from every child and disconnect their signals from it.